With dive values printing switched on, the computed profile shown right after a calculation carries the previous dive's values. After loading a second profile, it shows the first dive's depth and time. The values drawn should always belong to the dive on screen.

In RunSteps I print the CNS, maximum depth and time messages and then call ui_.CalculationFinished(). That call brings up the last used view, and that view is what draws the dive values. At that point workspace_.computed.last still holds the previous calculation. The caller probably stores the returned result only later. Also, result.completed is set only after the finish call, so nothing the views read at that moment describes this dive as completed.

The fix is to mark the result completed and write it into workspace_.computed.last before notifying the UI. The other option is to redraw once the caller has stored the result, but that draws twice and leaves the first picture wrong. The frame's new drawing path only adds the values when computed.last.completed is set and computedCount > 1, so the flag must be set first. A test should load a deep profile, then a shallow one, and check each time that the picture matches the profile drawn with that dive's own values.